On a fresh account whose per-user data location does not exist yet, the program quietly falls back to its own install folder for data, which may be shared with other users or be a system folder. Data folders and the local subfolders are also created with default permissions. I want the per-user data folder to always be chosen, created if missing and readable only by its owner. If it cannot be made, entered or written to, the user should get a clear reason instead of a silent fallback.

Right now resolveDataFolder does two jobs. When nothing is stored, it checks whether userDataBase is empty or missing on disk and, if so, picks programDir. Otherwise it runs QDir().mkpath on the product folder. Either way it sets writeAppDataDir. So a brand-new account with no data directory yet ends up writing into the program's folder. createLocalFolders uses plain mkpath too, so nothing is made owner-only. Creating folders inside the resolver also makes it hard to test without touching the disk.

I'll make resolution a pure function. A stored appDataDir wins as before. A non-empty userDataBase always yields the product folder, whether or not it exists. That path is also returned as the value to persist, replacing the boolean. The useInstallDir override still replaces the path, but the per-user choice is what gets stored. With no user data location at all, the path stays empty. A separate preparation step then turns that path into a working folder. It reports an empty path as a missing per-user location (probably HOME unset). It creates the folder through the private-folder helper, makes it the current directory, and probes writability with a temporary file. It returns an error string, not a bool, so the caller can show the reason.

The main form then takes the data folder in its constructor rather than resolving it in FormShow. Other folder creation, such as archive targets, should use the same private-folder helper. Tests should be table-driven over the resolve cases: first start, stored, install-dir override, and no user location. A disk test should check that preparation creates each missing parent with owner-only modes and enters the folder.